When someone gives up the "waiting for the data file" dialog while another program holds the file, the failure still says the file "is in use by another program". That misleads: the user stopped the wait, and nothing was saved. The message should instead say the step was cancelled and the data left as it was. Statements that simply run long should also be able to show the same wait and be given up, with the dialog told which kind of wait it is. The lock-contention tests need to follow this and check the new wording.

Today the connection owns a raw SQLite handle and its own lock-waiting machinery. That includes `BusyTimeout`, `ShowWaitAfter`, a short retry pause and `setLockWait`, which takes a `LockWait` whose `keepWaiting` receives only the data file's path and the elapsed time. When the user cancels, the statement ends up reporting the same "in use by another program" failure as a real timeout. The current test asserts that wording for the cancel branch. It also reaches into the engine with `sqlite3_get_autocommit(session.connection.handle())` to confirm that no transaction is left open.

The cause is that the wait knows only about locks, and a cancel cannot be told apart from a timeout. I am moving the engine behind an `EngineConnection`, with a `SqliteConnection` that owns the one busy handler and the one progress handler of its handle. Both kinds of wait go through a single `StatementWait`, and `keepWaiting` gains a `WaitCause` so the dialog can tell another program's lock from a long-running statement. A wait the user gives up fails with `ErrorKind::Cancelled` and gets its own message. I prefer one interface with a cause over a second callback type because the window shows one dialog either way. Keeping the connection itself privately a `StatementWait` in between means the rule "nothing uses the connection while a wait is shown" stays in one place. `waitingForLock` stays as an alias of `waiting` because the grid's model probably still asks by that name.

For the test file this means a few changes. `ScriptedWait` derives from `db::StatementWait` and takes `(WaitCause, where, elapsed)`. It stores `where` into `file` and records every cause it is given. The session uses `setWait` instead of `setLockWait`. The autocommit check becomes `!session.connection.engine()->inTransaction()`. That no longer needs `handle()`, which is gone from the connection, and it keeps the test off SQLite's API. I include `EngineConnection.h` for that and `<algorithm>` for `std::count`.

In the cancel branch, the message should contain "cancelled" and "as it was", and it should not contain "in use by another program". The table state should still equal `before`, so the test pins both the wording and the fact that nothing was written. The release branch still expects an empty message. The timing bounds on `firstShown`, the requirement of more than one call, the path check and the refusal of use from inside the wait all stay as they are. New is the requirement that, under `BEGIN IMMEDIATE` held by another program, every recorded cause is `WaitCause::OtherProgram`. If a statement's wait under contention were ever reported as a long-running one, the dialog would show the wrong text, and this check would catch it.

One small point is that `std::count` returns a difference type, which I compare against a `static_cast<long>` of the vector's size. That is fine where `long` matches `ptrdiff_t`, but it may deserve a look on other platforms. The parameterised contention test is otherwise unchanged. The connection-side work outside this file still needs checking against these tests. That covers the progress-handler wait, the cancelled message and the busy handler's retry loop inside `SqliteConnection`.